Two problems with how the API client builds and sends requests. First, URL cleanup does more than resolve "." and "..": it also merges doubled slashes, so a path with an empty segment (for example from an empty id) reaches the server as a different path. Only dot segments should be resolved, as RFC 3986 says. Second, a non-GET request with no body (a bare DELETE or POST) goes out without a stated length. A server then cannot tell an empty body from one still arriving, so such requests can stall or be misread.

Today `buildUrl` assembles the text, parses it in tolerant mode and returns it adjusted with `QUrl::NormalizePathSegments`. That flag resolves dot segments, but it also collapses redundant separators, so "//" quietly becomes "/". I can't get the one behaviour without the other from that flag. So I'll write a small `removeDotSegments` that splits the path on '/', drops ".", and pops one segment for "..". It pops only while more than the leading empty segment remains, so ".." never climbs above the root. When a dot segment is the last one, it appends an empty segment so "/a/.." still names a folder with its trailing slash. It re-adds a leading slash if the original had one and the result lost it. I feed it `path(QUrl::FullyEncoded)` and set the result back in tolerant mode, so percent-encoded characters in the path go back in still encoded.

In `send`, the final fallback (after the branches for other body kinds and the JSON `body` branch) calls `sendCustomRequest(request, verb)` with no data. For GET that is fine and I keep it. For every other verb I'll set `ContentLengthHeader` to 0 and pass an empty `QByteArray`, so the request states plainly that it has no body. This matters for the scripted test server, which now reads POST/PUT/PATCH/DELETE bodies through a content reader. Without a length, a bodyless DELETE is probably awkward for it to read.

Tests should pin down several things. A doubled slash survives `buildUrl`, "a/./b" and "a/x/../b" resolve, ".." at the root stays at "/", and a trailing ".." keeps its slash. A query string is unaffected. A bodyless DELETE arrives with Content-Length 0 and an empty recorded body, while GET gets no such header.